The Markdown preview lays out the whole rendered document again on every keystroke, so typing in long documents lags. The renderer should be able to give back its HTML split at top-level blocks, with each piece standing alone. Then a preview can lay out again only the blocks that changed.

Today the renderer returns only one HTML body for the whole Markdown text. Anything that shows it has to build a single QTextDocument from that HTML, and after an edit it has to redo all of it. I want a second entry point, toHtmlBlocks. It returns the same HTML together with the end offset of each top-level block, so that block i is html[ends[i-1], ends[i]). The preview can hash each slice and keep the documents for unchanged blocks. This only works if the offsets fall exactly at top-level boundaries. A split at nested boundaries would break nested lists, and cuts made by scanning the HTML text would be fooled by raw tags or by a "</ul>" inside a code fence.

The test has to pin down several things. The offsets must cover the whole HTML, so the last end equals the size. Each block must begin with its own opening tag. The sample needs every kind of top-level block: a heading, a paragraph holding inline raw HTML, a list with a nested list and a "<ul>" in an item, a fenced code block containing "</ul>", a table, a rule and a blockquote. The code block renders as the styled table, so its expected start is that table tag. The nested list and the stray tags must not add extra blocks.